When someone runs the product once as administrator with `sudo -E`, that run uses this user's home. It leaves folders in the OpenCL kernel cache, or entries inside it, that belong to another account. Afterwards, every normal run fails each kernel build in them, and the failure is reported as missing OpenCL drivers. The user cannot empty those folders. When the product's own cache folder is spoiled this way, the runtime should quietly use a private fallback folder instead. When the folder is one the user chose with POCL_CACHE_DIR, the startup problem should name the offending entry as the cause.

Today `prepare` points POCL_CACHE_DIR at "<cache>/Morvalinde/pocl" unless the user has set it, then creates and recovers that folder. For a folder the user chose, it reports when the folder cannot be written, using `whyNotWritable`. Nothing looks at who owns what lies inside. A folder made or filled by root during a `sudo -E` run passes the top-level checks, or fails them without any way out. The runtime then fails every build whose files fall under a root-owned subfolder, and the host only hears that there are no usable drivers. Because this account can neither write those entries nor remove them, the failure repeats on every run.

I cannot clean such entries away, since the account lacks the rights, so the only choices are to go elsewhere or to explain. For the product's own folder I go elsewhere: a private folder from the new `fallbackRuntimeKernelCacheFolder`, "<log folder>/morvalinde-pocl". A folder the user picked I do not override. Silently ignoring an explicit POCL_CACHE_DIR would be surprising, so `prepare` returns a sentence naming the chosen folder and the first foreign entry in it. The check has two parts. `whyNotUsable` requires the folder to be a private folder of this account and writable. `scanRuntimeFolder` then walks it looking for entries owned by someone else that this account cannot enter and write, or cannot read. Testing only the top folder would miss the case where the top is ours and a subfolder such as "LM" is root's with mode 0700. Files directly at the top are skipped, because they are the runtime's temporary files and are made anew under fresh names.

There are three cases to keep apart. The folder itself may be owned by root, which fails `ensurePrivateFolder`. A root-owned subfolder may sit inside our own folder. A root-owned subfolder may sit inside the chosen folder. The fallback folder can itself be unavailable. In the C interface test that expects a failed start to give its cause first, I therefore also point XDG_RUNTIME_DIR at an impossible path under /proc, so that the fallback cannot rescue it. The header comments for `prepare` and the folders function describe the fallback.

The test has to create genuinely foreign ownership, so it runs only as root and skips otherwise. The parent, acting as administrator, makes the user's folders and hands them to uid and gid 65534. It then either leaves our folder owned by root, or makes a root-owned 0700 "LM" inside ours or inside the chosen folder. It opens the test's temporary root to 0711 so the user can pass through it. The death-test child drops its groups, gid and uid to 65534, sets XDG_CACHE_HOME, XDG_RUNTIME_DIR and POCL_CACHE_DIR as the case requires, and calls `prepare`.

For the chosen case the test pins the exact sentence naming the chosen folder and "chosen/LM". For the other two it expects no problem and a handed POCL_CACHE_DIR equal to the runtime folder plus "/morvalinde-pocl". That relies on the log folder probably coming from XDG_RUNTIME_DIR, which I should confirm. It also checks that the handed folder is private. The child leaves through `_exit` so that no exit-time leak check runs, since one cannot inspect a process whose account has changed.